The offense record reader walks several ordered statements side by side (offenses plus detail rows such as charges, persons, property and vehicles) and matches detail rows to the current offense by comparing the key in column 0. Today this class carries its own copy of the SQLite-versus-PostgreSQL streaming logic, and it matches rows by converting column 0 to text on every row. The streaming behaviour should live in the shared data-access layer instead of this file, and rows should be matched on the key's exact stored value, not a text rendering. The records produced must stay the same.

Right now TRowStream owns a TQmMSQuery and handles two database cases itself. When the dialect returns an empty DeclareCursor string, which is the SQLite case, it opens the select unidirectionally and reads it directly. Otherwise it declares a server-side cursor and repeatedly runs FetchCursor for TOffenseRecordReader::kFetchRows rows. Next() refetches only when the query hits Eof, blocks are in use, and the previous block was full, meaning its RecordCount equalled kFetchRows. The accessors Text, Flag, Raw, Integer and Date simply forward to the fields, and At(key) compares Text(0) against a QString key.

My first concern is that this is generic "read one statement front to back on this connection" logic sitting inside an offense-specific file. Any other reader that streams large results on PostgreSQL needs exactly the same declare, fetch and refill behaviour, including the edge case where the final block is exactly kFetchRows long and the next fetch returns nothing. That belongs in data_access next to TQmSQLDatabase. So TRowStream becomes a thin wrapper around a row reader returned by an Open call that takes the database, cursor name, select and block size. TRowStream keeps its public shape so ReadOffense and the detail readers hardly change. I keep the wrapper rather than passing the reader around directly, because At and Key express the offense-key convention, and that convention is specific to this file.

My second concern is the key comparison. Every detail row's column 0 goes through AsString, and the result is compared with a QString taken from the offenses stream. That costs a conversion and an allocation per row across every stream. It also depends on each driver rendering the key identically as text. Comparing the raw bytes of column 0 is exact and cheaper, so I will add a Key() accessor that returns the bytes of column 0. At will take a QByteArray, and ReadStreams will capture the key with offenses.Key() rather than Text(0). The TDetailReader signature and ReadCharges, ReadPersons, ReadProperty and ReadVehicles all switch their key parameter to const QByteArray&. Their bodies stay as they are, since they only pass the key to At.

The comment on At changes to say the key is the same bytes in every stream. This holds only if every statement selects the key column identically. That is probably true because the statements share a builder pattern, but I should check that no statement casts or formats column 0 differently, since a byte mismatch would silently attach no details. Destruction also moves: the explicit FQuery.Close() goes away, and the unique_ptr's destructor has to release the cursor and query. The new reader must do that, and also close a declared cursor if needed.

Beyond this file, the row reader itself, with its Bytes accessor, has to exist in data_access. It must keep the Eof and refill semantics exactly: unidirectional when there is no cursor, block refetch only after a full block. It also has to give byte values that are stable for both SQLite and PostgreSQL key types. I still need to check whether other callers duplicate the old cursor code and could move onto the reader.

A test should read offenses with details on both back ends and confirm that the records match what the text-keyed version produced. It should include a detail stream whose row count is exactly a multiple of kFetchRows, an offense with no details, and consecutive offenses whose keys differ only slightly, so that a wrong match would be visible.